The editor drops unsaved work without warning. Opening another file, starting a new picture or closing the window simply replaces or discards the current picture, even when it has edits that were never saved. The window title also gives no sign that there are unsaved changes. Before any of these commands goes ahead, the user should be asked whether to save, discard or cancel. Saving a picture that was never written should ask for a file name. The title should mark a modified picture and clear the mark once it is saved.

Right now nothing looks at the document's modified state. `OpenFile` checks `busy_`, calls `FormActivate`, then loads the new file over whatever is there. `NewItemClick` sets `CurrentFileName` to `TempPictureName`, runs the `NewImage` dialog and, if it was accepted, calls `LoadOrCreate`. `closeEvent` passes straight to `QMainWindow`. `SaveItemClick` and `SavAsItemClick` write the file but never clear the modified flag. Every place that names a file in the title builds the same `CaptionText + " - " + name` string itself, so there is nowhere a "modified" marker could go.

I want one check, `SettleUnsavedChanges`, that returns true when the command may go on. With no document, or an unmodified one, it returns true at once. Otherwise it asks through `WngForm->Choose` with Save, Discard and Cancel. Discard goes on. Cancel, and closing the box (which leaves the answer at the third choice), stop the command. Save goes on only if the save actually succeeds. I use the existing warning form rather than a stock message box so the prompt looks like the rest of the app. That is why the form gains a third button and a choice result.

Save needs to know whether the picture has a real file. A new picture's `CurrentFileName` is the temporary name, so a plain Save would write to that name. I'll keep a `documentWritten_` flag. It is false after a new picture, and true after open, revert and any successful save. When it is false, saving from the prompt goes to Save As. To share the logic, I'll split the bodies of Save and Save As into `SaveToCurrentFile` and `SaveAs`. Both return bool and call `document_.SetModified(false)` on success. A cancelled Save As dialog returns false, so the command stops and the edits stay. `SaveAs` also attaches the work bitmap to `ImageIO` while the dialog is open, so its options view can show the picture and its encoding.

The ordering in `NewItemClick` needs care. `CurrentFileName` is already the temporary name when the dialog closes. So I put the remembered name back before settling, which makes a Save go to the picture's own file. I set the temporary name again only once the new picture is going ahead. In `OpenFile` the check comes after the `busy_` guard and `FormActivate`, and before the old name is remembered. In `closeEvent` I ignore the event while an operation runs or when the user keeps the changes. Revert doesn't prompt, since it has its own confirm and is meant to throw changes away.

For the title, I'll keep `captionName_` and rebuild the caption in `UpdateCaption`. It appends " *" when a document exists and is modified. Hooking `document_.OnModifiedChanged` in the constructor keeps the mark current as edits happen. I still need to check that `Document` fires that callback from every path that changes the flag. The constructor and `FormActivate` now call `UpdateCaption` instead of setting the bare caption.

A test should cover these cases. An edited picture followed by Open, New or Close shows the prompt. Cancel, or closing the box, leaves the picture and its name untouched. Discard proceeds. Save on an opened file writes it and clears the star. Save on a never-written picture opens Save As, and cancelling that aborts the command. A save that fails also aborts. Close is refused while busy. An unmodified picture never prompts.